Log event rows go through a needless full copy in the agent's AddData. Each row is copied into a local record so this situation's FREQTHRESH and PERIODTHRS can be stamped on it, even when the row already holds exactly those values. That is the usual case: rows from the log workers carry no thresholds, and neither do situations without a frequency. On busy logs this per-row copy adds cost to a path that is already being tuned. Rows that already match should be evaluated as they are. Results must stay the same, and the caller's rows must stay unmodified for every other situation.

Today `tvx_vxlogent_agent::AddData` works out `freq` and `period` for the situation. `period` is `lePeriodThreshold` only when `both` holds, and 0 otherwise. It then loops over the rows. For each one it declares a local `tvx_vxlogent_data_t`, memcpys the caller's row into it, overwrites `freqthresh` and `periodthrs`, and hands that copy to `tvx_vxlogent_base::AddData` with a count of 1. The copy exists so that each situation sees its own thresholds while the caller's buffer stays untouched for the other situations. But the copy is made unconditionally. When the row's two fields already equal `freq` and `period`, the copy is byte-for-byte the row itself.

My plan is to read the two fields from the given row first and compare them. I'll use memcpy at `offsetof(tvx_vxlogent_data_t, freqthresh)` and `offsetof(..., periodthrs)` rather than casting the pointer. The rows sit at a stride of `rowSize` inside a caller's char buffer, so I shouldn't assume the row is aligned for the struct. If both fields match, the row goes to the base AddData directly. Only when they differ do I build the copy. I'll move that copy into a small private helper, `leAddWithThresholds`, so the large local record leaves AddData's frame and the common path's loop stays lean. An alternative would be to patch the fields in place and restore them afterwards. I reject that because it writes to a buffer other situations still read.

Passing the caller's row straight through is only correct if nothing downstream writes to it. The base AddData takes a non-const `char*`, so I still need to confirm that neither it nor what it calls modifies the row. On the counted path, InsertRow already builds its own `accepted` copy before setting `freqthresh` to the count. So that path leaves the input alone.

InsertRow has the same shape. The fast path, taken when either threshold is 0, calls `vandu::InsertRow`. The counted path does the key lookup, window counting and the `accepted` copy, and every one of its returns wraps a value in `ev.Result`. I'll move the counted body into `leInsertCounted`, which returns the raw code: 0 for each discard, and `InsertKeyedRow`'s result on acceptance. InsertRow then applies `ev.Result` once. This keeps the big local out of InsertRow's frame when no frequency is set, and leaves a single place that reports the result. The traces and discard conditions stay as they are. The header needs declarations for both new private helpers, and the file needs `<stddef.h>` for `offsetof`.

There are a few edge cases to keep straight. A row whose fields match on one value but not the other must still take the copy path, so the test is a conjunction of both. A situation without a frequency has `period` 0. I still need to check how `freq` is computed, but worker rows carrying zeros should then hit the direct path. The loop still stops at the first nonzero `rc`, and the final `ev.Result(rc)` is unchanged.

Tests should pin down four things. First, a row already carrying the situation's thresholds produces the same result as one that needs them stamped on. Second, a row carrying different or zero thresholds is still evaluated with this situation's values. Third, after AddData the caller's buffer is byte-identical to what was passed in, in both cases. Fourth, the counted path's discards (no key, bad entry time, older than the period, frequency below or above the threshold) still return 0 through `ev.Result`.